The recording test double for the serial control hands out a whole received chunk on every Input call and never holds characters ready. The real control does hold them ready after a look at the port, and the receive loop takes them in runs. The tests therefore cannot exercise that path. The double should be able to behave like the real control when a test asks for it.

Today RecordingComm::input simply takes the first entry from rx and returns it. commEvent just reports the stored event. Nothing ever calls setReady, so byteWaiting never sees held characters, and the receive loop's run-taking path goes untested. I'm adding an opt-in switch, exposeReady, defaulting to false so existing tests keep their behaviour. When it is on, a look at the port pulls the next chunk into a member buffer and exposes it through setReady. That look is either CommEvent or an Input with nothing waiting. Input then hands out one character per call. The buffer has to be a member so the held pointers stay valid. I'm declaring a private pull helper for this, next to m_buffer.

Several other places need adjusting. commEvent should report Receive while characters are held, and it should apply eventAfterRead when it pulls. setInBufferCount(0) must clear the buffer and the ready range too. escapeWhenDrained must also check that nothing is still waiting. Tests should pin down that a chunk arriving in pieces yields the same log and the same result as whole chunks do, and that flushing drops the held characters.